The action-statement path (Esegui) gives callers no way to learn how many rows an INSERT, UPDATE or DELETE touched. Ported code relies on the suite's RecordsAffected after an execute. Esegui should return that count on every path, including pass-through and the cached SQLite statement path.

Today Connessione::esegui returns nothing. It has three routes. Pass-through text runs on a QSqlQuery. Translated non-schema statements go to the cached statement runner's esegui, which steps the sqlite3_stmt and ignores its rows. Everything else runs on a QSqlQuery. For the QSqlQuery routes I can read q.numRowsAffected(), and on the general route I capture it before schemaCambiato runs. The cached route bypasses Qt entirely, so the count has to come from SQLite itself. I'll make the runner's esegui return an int taken from a private righeCambiate helper that wraps sqlite3_changes on its handle. I read it right after the statement has been stepped to completion, because a later statement on the same handle would overwrite it.

sqlite3_changes counts only rows changed by INSERT, UPDATE or DELETE. A SELECT run through this path will therefore report whatever that function returns for it, not a row count. The public Esegui has to turn into int32_t and pass the value through, and its comment should tie it to RecordsAffected. Tests should pin down the count for an update of N rows on both the cached route and the pass-through route, and zero for an update that matches nothing.